The flow tracker's levels run a full component session on every frame they keep and then read its result images back, only to get the centre frame's derivatives and moments. That ties the tracker to the component's host contract, which should now serve only the tool's run loop. It also computes images the tracker never reads, and it must copy any image whose lines do not lie one after another. I want each level to compute exactly the moments it uses, straight from the engine's own kernels, with results bit-for-bit the same as today.

Today each FlowTracker::Level owns a ComponentSession set to "affineparams", the "batch" time rule, and the input filter when smooth_input is on. add() widens the frame into the ring, calls session_.process on it, and with smoothing reads Is back over the ring slot. A pass then reads Ix2, Iy2 and Ixy through moment(), which returns a view or, when the stride differs, a copy into copies_. With no warp it reads It, Ixt and Iyt the same way. With a warp it views Ix and Iy and forms the temporal moments itself with a local batch_moments_line, which has its own AVX2 version. So the component does all its work on every frame, including temporal products that a warped pass throws away. The tracker also relies on ImageView and view(), which the session no longer needs to expose once the tool is its only caller.

The tracker uses only a few stages: border fill, the input smoothing, spatial derivatives, their products, and the batch time derivative. I'll call those through engine_stages, the same functions MotionEngine::load_input and batch_time_derivative now use, so the bits match by construction. A copy of the kernels inside the tracker would drift. The per-line batch_moments_line and its AVX2 path belong with the stages too, so the warped path and the engine share one formula. The padding helpers (padded_width, widen_into, narrow) go to a shared width header as padded_width, pad_into and crop. narrow_flow and full_holds_frames keep using them.

Each level holds a bordered frame with kBorder on every side, plus a work image for smoothing when the input filter is on. In add(), with smoothing, I load the padded frame into the bordered image, smooth it in place, and copy the interior back into the ring slot. The ring then holds smoothed frames, as it did when Is was read back. The centre's spatial moments are computed lazily, once per added frame, by bordering the centre frame again and running the derivatives and products into ix_, iy_, ix2_, iy2_ and ixy_. Re-bordering a smoothed frame matches the engine, which fills the border after smoothing.

It_, ixt_ and iyt_ are now shared by the plain and warped cases. Before, the plain moments had their own storage. A frame can have a warped pass and then a pass with no warp, so I track what the buffers hold: none, plain or warped. Plain moments are recomputed only if the buffers do not already hold them. Warped moments are always recomputed, because the prediction changes between passes. add() resets both flags. In plain_moments the five frames go oldest first, starting at next_. The batch derivative uses ixt_ as scratch for the inner difference, so ixt_ must be overwritten by the Ix·It product afterwards. That product needs ix_, so centre_moments must run before either temporal path.

Otherwise the edge masks stay as they are: two pixels of reach, or four with the input filter, and the padded columns are still left out. compensated_moments no longer resizes it_, ixt_ and iyt_, because the constructor allocates them. The header comments for ComponentSession and the tracker should say the session is for the tool only and the moments come from the engine's stages. It still needs checking that nothing else calls view() or ImageView.

Tests should pin down that tracker results are identical to the current ones with and without the input filter, for widths that need padding and for the reduced levels. A frame that gets a warped pass and then an unwarped one must yield the plain moments. Both the AVX2 and the scalar batch_moments_line should match the engine's batch time derivative on the same five frames.